The gain meters on the Pravik K8 and Zunder V2 panels are drawn like the generic input/output strip meters: thin 3-pixel bars that turn red only from 97 %. The real units draw these meters with taller bars and a lower red point, so the panels look wrong and warn of clipping too late. The gain meters on both panels should use 5-pixel bars with a 1-pixel gap and no offset, turning yellow from 75 % and red from 93 %. Every other panel's meters must stay exactly as they are now.

The shared LevelMeter helper creates every strip meter with the same settings. It always sets red to 97, yellow to 75, bar height to 3 and gap to 1. Only the bar offset is a parameter. Any panel built with it, probably including the Pravik and Zunder gain meters, cannot get the model's 5-pixel bars or a red point of 93. The helper has no way to say so.

I'll add an overload that takes a small bundle of bar settings: height, gap, offset, red and yellow. Its defaults equal today's values. The existing (name, height, barOffset) signature stays and forwards to it with only the offset changed, so every current caller keeps its look without edits. I considered two other routes. One is more positional int parameters, but five ints in a row invite swapped arguments at the call sites. The other is having the two panels call SetRed and SetBarHeight themselves after creation, but that spreads the setup around. It also risks the order trap the helper already notes: red has to be set before yellow, because yellow must stay below red. Keeping red first inside the one helper still holds for 93 and 75.

The Pravik K8 and Zunder V2 panel code then needs to build its gain meters through the new overload. I still need to check how each panel creates them today and that both name them mtrGainN. The test also needs those panel headers and their Options{folder} constructors.

The test to extend is PanelMeters.EachPanelsMetersHaveTheirBars. I'll add rows for both panels: mtrGain1 and mtrGain8 on the Pravik, and mtrGain1 and mtrGain2 on the Zunder. Each row expects bar height 5, gap 1, offset 0, red 93 and yellow 75. The existing rows don't state thresholds, so the row struct gets optional red and yellow fields that default to -1 and are checked only when set. That leaves the other panels' cases untouched while pinning the new thresholds where they matter.